When the program starts without a configured COM port, the connection label only says "Not Connected", and it says the same after a device detection that finds nothing or leaves no port chosen. The user gets no hint about why there is no connection. The label should give the reason, as it already does for a port that cannot be opened or does not answer. With no port configured it should read "Not Connected: no port chosen". After a detection that found no device it should say no device was found on COM 1 to 16. Reconnect stays disabled in both cases.

Today ConnectToDevice clears the failure reason whenever gSettings.ComPort is below 1, on the view that there is nothing to explain without a port. ConnectionStatusText then prints a bare "Not Connected". The no-port case is exactly the one where the user most needs a reason, though. The startup offer to detect devices can be cancelled. A detection can also run and leave ComPort at 0, either because nothing answered or because the Select Device window is open and nothing has been picked yet. In every one of these cases the label stays silent, so I want two new reasons in ConnectFailure. NoPort covers "nothing chosen yet". NoneDetected covers "the last detection found no device", and its text names the scanned range from kFirstScanPort to kLastScanPort.

The choice between the two can't be worked out from the settings, because ComPort is 0 either way. So I keep a file-scope flag next to gShownLost that records whether the last detection came up empty, and NoPortFailure picks the reason from it. I could pass the detection result through ConnectToDevice instead. But the label sometimes has to be set when no connection is tried at all: at a start that offers detection, or right after detection finishes. So I expose NoteDetectionFoundNothing, which the detection code will probably call, and ShowNoPortConfigured. The second one writes the status text and disables Reconnect, and it does nothing while a port is configured, so callers can use it without checking first. NoteDetectionFoundNothing sets the flag and then calls ShowNoPortConfigured, so the label updates at once.

There are edge cases around when the flag gets cleared. A connection attempt with status on a configured port should forget the earlier "found nothing". Otherwise a later drop back to no port would report a stale detection. So in ConnectToDevice I reset the flag only when WithStatus is set and ComPort is at least 1. A no-port attempt keeps the flag and shows whichever reason applies. ConnectFailure::None now means only "identified" (or "a page found the line dead"), and the header comment has to say so. The serial/DeviceDetection.h include supplies the scan-range constants. The call sites in startup and detection still need wiring, and I should check them.

The tests should pin down the exact strings on both the label text and its accessible name. A start without a port that cancels detection should read "no port chosen", both when the database is ready and when it isn't. A detection that finds nothing, before and after the first configuration save, should read "no device found on COM 1 to 16". A detection that finds two devices should still say "no port chosen". Reconnect must be disabled throughout. The existing DeviceConnection test expecting a bare "Not Connected" for no port changes to "no port chosen". ShadowAbsentPorts moves up from the detection fixture into LinkTest so the startup tests can use it too.